Archive keys record a file's last-change time in whatever units and epoch the file system clock of the current standard library uses, so the value can differ between platforms or toolchains for the same file. It should instead be a fixed, documented unit, so keys stay comparable wherever they are computed.

Today archiveKeyOf calls std::filesystem::last_write_time and stores time_since_epoch().count() from the result, cast to long long. That count is in file_clock's own duration and epoch, which the standard leaves to the implementation. The comment on ArchiveKey::modified even says "in its own units". If keys are saved or compared between builds, which is probably why they exist, the same unchanged archive can look different. SeenImages::submit builds its Identity::modified the same raw way.

I'll route both through one platform helper, platform::lastWriteTicks, that returns an optional count of 100-ns ticks since 1970 and nullopt on failure. I won't convert inline with clock_cast in each caller, because toolchain support for that varies and two copies would drift. archiveKeyOf still returns nullopt when either the size or the time can't be read. In SeenImages the identity is reset to empty on either failure, as before. The ArchiveKey comment needs updating to name the unit. Old stored keys will probably stop matching once, which seems acceptable. A test should set a known write time on a file and check the exact tick value, and also check that a missing file yields nullopt.